The zero-rpm averaging test derives its expected minimum engine speed by parsing the case label as a number. That ties the check to how cases are named, so the label cannot be descriptive. The bound should instead follow the ratio recorded in the first test's data.

In TestsOfDifferentRatiosGiveNoBinAtZeroRpm, each case averages engine speed (channel 49) and roller speed over the axis. It then asserts that every engine bin is at least 500 times the ratio times 0.999, and that every roller bin is above zero. The ratio comes from std::stof(c.first), so the test only works while the case key is a parseable number that equals the ratio. The label is really a name, and the ratio is a property of the recorded rows. If the key changes, or stops matching the data, the bound breaks or silently goes wrong.

I will read the ratio from tests[0].row through a testRatio helper. I still need to check whether that helper already exists or has to be written. I compute the value once before the loop, since it does not depend on j. I keep the 0.999 tolerance and the roller assertion as they are. Because the cases mix ratios, the first test sets the reference. The assertion should still hold for every bin, and it should not depend on how the case is labelled.